Today a package can only carry its JVM as a compressed self-extractor bundled inside it, or as a third-party installer. Packagers want a package that names a JVM archive to download instead, with its SHA-256 digest, so the installer stays small. The JVM should be downloaded into the chosen JVM directory and checked against that digest. Its progress should appear in the status dialog, and a quiet run should show none. When the download fails, the install should be able to say so rather than report a generic missing JVM.

At present ExtractJvm::installCompressedJvm picks a JVM directory. If no acceptable JVM was discovered there, it calls expandJvm on the self-extractor. If that fails, it removes the directories it made and returns false. The only way to put a JVM into the directory is expansion, so a download has to enter at that same point. That way directory choice, cleanup of made directories, and the later checks all stay shared.

I'd rather not add a separate install path. Instead I give ExtractJvm a downloadFrom(url, sha256, progress) call that the caller makes before extractJvm. The pointers stay null in the constructor. At the decision point, a discovered JVM still wins. Otherwise, a set downloadUrl sends the work to a new fetchJvm, and an unset one keeps the existing expandJvm. fetchJvm hands the URL, digest, target directory and progress sink to JvmDownload. It records downloadFault, which the caller reads through downloadFailed so Install can tell a download failure from other failures. The progress sink may be null, because a silent run passes none. That means JvmDownload probably needs to accept null, which I still need to confirm. Install passes an empty self-extractor name when downloading, so the expandJvm argument goes unused in that case.

Other pieces need to follow. Install::extractJvm takes a download flag, and there is a new installJvmDownload. UserChannel gains a progress() that returns null by default. ShellChannel posts progress to the dialog through a WM_APP message. Tests should check three things. A discovered JVM skips the download. A failed download or digest mismatch returns false, cleans up the made directories, and sets downloadFailed. Without downloadFrom, expansion behaves as before.